Every window and control builds its icons from a hard-coded resource path, and that path is repeated throughout the code. Icon loading should go through one shared place, so that icon lookup is consistent everywhere and can be changed once for the whole application.

Today the splash window loads its calculator picture by constructing a QIcon from the literal resource path for "bild" and rendering it at 100 by 85. The same pattern of prefix plus name plus ".svg" is repeated in the about window, migration wizard, compact window, donation and autostart windows, text box, the main entry point, and two local helpers that format the path with arg(). Each copy must agree on the prefix and extension, and any change to how icons are found would mean editing every call site. I am introducing a small Icons::named helper in ui/controls/icons.h that takes the bare name. Call sites keep their pixmap sizes, object names and geometry.

The existing helpers that take a const char* name, icon() and makeIconCommand, collapse to a direct call with QLatin1String. A test should check that each name used (bild, zelk, list, autostart, zurueck, spenden, kopieren_klein, vordergrund) resolves to a non-null icon, and that the splash pixmap is still produced at the requested size.